When a new base price for an in-app purchase goes out, the write also sends each territory that follows the base, held at the price it already has. The store-write audit then drops those rows because their old and new prices match. Those territories did change on the store, and the audit should record a line for each one.

Today buildStoreWriteAuditChanges keeps only the rows that really change, one per territory, sorted by code. It probably judges "real change" from the price difference or from the status. The editor review now adds the territories an in-app purchase base change would otherwise move, placing them at the end in code order. It sends them as fixed prices with status unchanged and an old price equal to the new one. The audit filter drops exactly these rows. Yet the store did receive them, and an audit without them gives the wrong picture of what was written.

The deciding signal should be whether the row was sent, not whether the price moved. I still need to check how the audit tells apart rows that were sent from rows that were only shown. In the test, DEU at 0.89→0.89 with its default status gets no line. I need to confirm that default before I rely on it. ITA with status unchanged is kept, with oldPrice and newPrice both 0.89. The new test pins down that a held row gets its own line, with both prices equal, while the row next to it, at the same price with its default status, does not.